Long header values on the report page, such as a job name or other text of up to 100 characters, run past their column and are written over the next column's labels. In the last column they run over the header box. Each value should be cut where its column ends, on screen and on paper alike, so the header stays readable.

Right now a TextItem in the page drawing holds only an anchor, the text, font, colour and alignment. The painter calls drawText with no limit, so a value is drawn at its full width wherever it starts. The header builder lays out columns by stepping x by kColumnWidth at each "^" line. Nothing stops a 100-character value from covering whatever comes to its right.

I'll give TextItem an optional right limit in page coordinates, with a sentinel default of int max meaning "no limit", so every existing item keeps its behaviour. The painter maps that x through the transform and clips only when the text's advance would cross it, which leaves short text untouched. I prefer this to truncating the string in the builder. The painter is where the font metrics are known, and clipping cuts exactly at the edge. The header builder counts the "^" lines still ahead. While columns remain, the edge is the next column's start minus a character width. For the last column, and for the notes, it is the header box's right side minus the same margin. A test should render long job and drag values for both Screen and Paper and check that no dark pixels fall between the cut and the next column or the box border.